Computing portfolio positions reads the open investment lots twice. It reads them once inside the stale-price refresh, to find which tickers are held, and again right after to build the positions. When no account filter is applied, the second read already returns every open lot, so the first is wasted work on a path that runs for every summary. I want the held tickers taken from lots the caller has already loaded when that is possible. Which tickers get refreshed, the manual/stale/force rules, and the current behaviour for callers that only ask for a refresh should all stay the same.

Right now refresh_stale_prices runs one query. It collects the distinct trimmed, upper-cased tickers of lots that are not closed, left-joins price_cache, and sorts by ticker. Each row is then sorted into a bucket. A manual price goes to skipped. It goes to due if force is set, if there is no cache row, or if is_stale says last_updated is too old. Anything else goes to skipped. Because the held set is computed inside that SQL, a caller that already has the lots cannot pass them in. _compute_portfolio_positions first refreshes and then calls open_lots_for_positions, so the lots are read twice.

I will split the function. held_tickers keeps the same SQL for distinct, trimmed, upper-cased, non-empty open tickers, sorted. A new refresh_held_tickers takes that list and reads price_cache on its own, with ticker, is_manual and last_updated, into a map. It then applies the same three-way decision to each ticker in turn. refresh_stale_prices becomes a thin wrapper over the two, so its callers see the same result. A missing map entry stands for the old "not cached" column. I could have kept the join and passed the tickers in as a parameter list, but that needs a dynamic IN clause. Reading all of price_cache is simpler, and the table is probably small. One subtlety: the map is keyed on the raw price_cache ticker, exactly as the old join compared p.ticker with the normalised lot ticker, so non-normalised cache keys match no better or worse than before.

In the positions code I will move the open_lots_for_positions read ahead of the refresh. Without an account filter, I build the held set from those lots with to_upper(trim(...)), drop empty strings, and use a std::set so the list comes out distinct and sorted, matching held_tickers. With an account filter, I still call held_tickers, because every held ticker is refreshed regardless of which account is asked for. The lots are now read before any refresh writes, which should be harmless because the refresh only touches prices. Tests should check that refresh_stale_prices and refresh_held_tickers over the lot-derived list produce identical due and skipped lists. They should also cover manual, missing, stale and fresh cache rows, tickers with whitespace or lowercase, and blank tickers.